The test bed's helpers carry more ceremony than they need. `Child` is a class with private `pid_` and `firstLine_` members and getters that only hand them back, and the fake and its tests repeat themselves in places. These are test-only helpers, so the wanted outcome is plainer, shorter code with the same behaviour.

At present `Child` spawns the command line with `posix_spawn`, stores the process id in `pid_` (or -1 when spawning fails), and reads up to the first newline from the pipe into `firstLine_`. Its destructor kills and reaps the child when `pid_` is positive. Callers reach these values only through `pid()` and `firstLine()`, which just return them. I want to turn `Child` into a struct with public `pid` and `firstLine` fields. The deleted copy operations keep it from being copied, so exposing the fields costs nothing. The doc comment for the getter moves onto the field.

This file then needs only renames. The constructor writes `pid` and `firstLine`, the destructor reads `pid`, and `PrivateBus` reads `daemon_->firstLine` instead of calling it. `FakeApp::name()` and `pid()` in the header have to switch as well, and I should probably grep for any other callers of the old getters. Behaviour stays the same: the spawn-failure sentinel, the early return for a non-positive pid, and reading until '\n' or EOF. The existing bus tests already use `name()` and `pid()`, so they should cover this. Nothing new needs pinning.